The copy button puts the report on the clipboard with every line ending in CR LF. Most platforms where the tool runs expect plain LF, so pasted text picks up stray carriage returns. Copied lines should end with a single LF each, and an empty report should still copy as nothing.

Right now ClipboardText joins the report lines and ends each one with CR LF, including the last. The test pins exactly that, with a blank " " line in the middle. The CR LF ending is a Windows convention. Qt's clipboard does not need it, and on other systems it leaves visible \r characters when the text is pasted into editors or terminals. So each line should end with a lone LF. I am not adding a platform-dependent choice, because one fixed format is simpler to test and to read.

Each line still gets its own terminator, so the text keeps a trailing newline. Otherwise the last line would behave differently from the rest. The blank separator line must keep its space and its ending. An empty vector still gives an empty string, with no lone newline. The test should be renamed to match and should assert the exact LF string and the empty case. Any other test or caller that expects CR LF in clipboard output, such as the window test's captured clipboard, still needs a look.